The KWX package does not register the collection ("arrecadação") barcode components, TKWXArrecada3 and TKWXArrecada4. So they do not show up alongside the other KWX components and cannot be dropped onto forms. Register them so developers can use them from the package.

The package source has a kUnits table that pairs each component's class name with its static Register function, such as TKWXLed and TKWXSemaphoro. Each component header is included at the top. The two collection components live under the arrecadacao directory, but neither header is included and neither has an entry in the table. That is probably why they never get registered. The fix is to include both headers and add entries named TKWXArrecada4 and TKWXArrecada3 with their Register functions, following the same pattern as every other unit. A separate registration path is not worth it when the table already drives registration.

I still need to check that both classes actually expose a static Register with the signature the Unit struct expects, and that the headers resolve from the package's include paths. The name strings must match the class names exactly. A test should load the package and confirm both components are registered next to the existing ones.